The segment pair tests spend much of their time placing the same segment endpoints again and again. For every endpoint, shape pair and sub-step they run the object's full point transform, even when the object does not turn during the frame and each endpoint only shifts by the object's movement. The sweep bounds do the same work once more. For objects that do not turn, I want that placement done once per pair test and reused. Results must match the current ones bit for bit. With shortcuts disabled, the old per-point path must still run so the two can be compared.

Today `SweepBounds::Of` builds its extent box by calling `object.PointAt(local.pointA, 0.0f)` and `PointAt(local.pointB, 0.0f)` for every active line segment, then subtracts `GetOldPosition()`. It bails out with `valid = false` whenever `GetFrameRotation()` is non-zero. The segment sweep has the same pattern: `MovingSegment::Of` calls `PointAt(..., 1.0f)` for both endpoints each time. Each of these calls runs the whole transform, even though a non-turning object's endpoints are a fixed offset from its pivot at any fraction of the frame.

My plan is a small per-object cache that is built once per pair test. For a non-turning object it holds each segment endpoint turned to the object's orientation (`TurnedOffset(point, 0.0f)`), plus the pivot at the end of the frame. Placing an endpoint at fraction f then costs one addition of `PivotAt(f)`. This rests on the claim that offset plus `PivotAt(f)` equals `PointAt(point, f)` bit for bit. I still need to check `PointAt`, `TurnedOffset` and `PivotAt` to confirm the arithmetic really splits that way, in the same order and with no fused steps. If it does not split exactly, the cache would shift contacts by an ulp and the shortcut-on and shortcut-off paths would stop agreeing.

The cache is only filled when `ShortcutsEnabled()` is true and the frame rotation is exactly zero. Otherwise `translating` stays false and callers fall back to `PointAt`. Keeping the plain path intact under the switch matters because the equality test needs a reference that places each point with its own transform. The cached offsets are checked against that reference.

The sweep bounds want the same speed-up, but I don't want two copies of the box-building loop. So I'll move the body into a template in an anonymous namespace. It takes a callable that gives segment k's endpoint at the start of the frame. The existing `SweepBounds::Of(object)` passes a lambda around `PointAt`. A new overload taking the cache passes `shapes.End(k, end) + PivotAt(0.0f)`, with the pivot worked out once outside the loop. Circles stay on `PointAt` because the cache holds no circle centres. The rotation early-out, the frame-start box and the reach computation stay exactly as they are. The new overload is only meaningful when the cache is translating, and callers have to respect that.

Edge cases: an object with no active segments gets an empty vector and only the circle terms. A turning object leaves `segmentEnds` untouched, and `BoundsOf` returns invalid for it anyway. `segmentEnds` is resized to twice `ActiveLineSegmentCount()` on every call that fills it, so a reused cache follows changes in the count. Elsewhere, `MovingSegment::Of` takes the cache and a segment index instead of a local segment pointer, and the pair tests build the cache once per moved object. I'll check that every caller passing the cache to `SweepBounds::Of` has confirmed `translating` first.

A test should run the same scenes with shortcuts on and off and require identical contacts, times and normals. It should also compare both `SweepBounds` overloads on a non-turning object and expect bit-identical `extent`, `frameStart`, `reachX` and `reachY`. Finally, it should check that `EndAtOne(k, e)` equals `PointAt(..., 1.0f)` exactly, including for non-zero fixed orientations, and that a turning object never takes the cached path.